Loading a large XML document builds a tree with a very large number of attribute and element nodes, and the memory and time this takes is too high. Every node reserves room for the caller's data pointer, an integer tag and the recorded part entities, although nearly all nodes never use them. Every node is also a separate general heap allocation. I want a node that uses none of these parts to be smaller and cheaper to create and free. Whitespace, Data, Tag and part-entity behaviour must stay exactly as it is today, including on the shared empty part.

Today TXmlPart already keeps its before and after whitespace in a separate record, created on first use and held by FSpaces. Next to that record, though, each node has its own FData, FTag and FPartEntities members. So every node pays for a void pointer, an intptr_t and a unique_ptr, even though the caller's data and tag are rarely set and part entities are only recorded for some values. Nodes also come from the global operator new. A document with millions of small attributes pays both costs in full.

I plan to widen the whitespace record into one TExtra record that holds Before, After, Data, Tag and PartEntities, still created on first use through Extra(). A node that uses none of these then carries one pointer where it used to carry four fields. I prefer this to a separate lazy record per field, because the existing FSpaces pattern already shows that one pointer per rare group is the cost, and these fields are rare together. GetData and GetTag return nullptr and 0 when there is no record. SetData and SetTag only create the record when the value is non-default or the record already exists. GetPartEntities keeps falling back to EmptyPartEntities(). PartEntities() still calls CheckChangeable only when it has to create the entities. On allocation, I'll give TXmlPart a class operator new and a sized operator delete that go to the XML node pool. The destructor is virtual, so the sized delete receives the dynamic size of the derived node. The header needs the declarations, and TXmlFile becomes a friend because its reader moves values between nodes.

The shared record creates an edge case in the whitespace setters. The old guard returned early when the value was empty and there was no FSpaces. Now the record can exist only because Data or Tag was set, and SetData never calls CheckChangeable. Under the old guard, setting empty whitespace on such a node, including the empty part, would reach CheckChangeable and could throw. So the guard must return early when the value is empty and the field itself is already empty. TXmlElement's start and end tag whitespace needs the same rename and guard. TXmlAttributes and TXmlElementList also get pool operators, and the element's LastKey and last-child map probably move to a structured key. Those changes still need a look.

Tests should check several things. A fresh node reports null Data, zero Tag, no part entities and empty whitespace. Data and Tag round-trip, and setting them back to the default reads back the default. On a node whose record exists only for Data, setting empty whitespace leaves everything unchanged and does not throw, including on the empty part. PartEntities() on the empty part still raises the changeable error. Finally, creating and deleting many attributes and elements through base pointers works cleanly with the pool.